The sandbox runner hides the host's file systems behind private mounts for /tmp, /etc, /dev and the rest, and a command run inside it can only see what happens to survive. A checkout or build tree under /tmp, or in a home directory of mode 0700 that the command's own uid may not enter, is therefore out of reach, so the tests, their fixtures, the daemon and the scripts cannot be found. I want this build's source and build trees always visible at their own paths, read-only, wherever they lie. Users should also be able to name further directories to keep, with a clear usage message that explains every option.

Today parseArguments accepts only --root, --ini FILE and the -- separator before the command, and anything else fails with a one-line kUsage. Options carries no notion of host directories to preserve. Whatever prepareNamespaces mounts over /tmp and the rest simply hides the host's content. Because each command runs under a uid of its own with no groups, a tree inside a 0700 home is also unreachable even where nothing hides it. Tests located in a checkout under /tmp or a private home therefore break inside the sandbox.

The argument side of the fix is to gather a list of trees and hand it to the namespace setup through a new keptTrees field. The list starts with the build's own QOR_SOURCE_DIR and QOR_BINARY_DIR, which the build system probably defines as compile definitions and which still needs a look. I add a repeatable --keep DIR, and I rewrite kUsage to describe every option, including that the source and build trees are always kept. Each path goes through realpath and then stat, checking S_ISDIR. Resolving on the host before anything starts means a missing or non-directory tree fails early with a message naming the path, rather than failing later inside the namespace where errors are harder to read. Resolution also removes symlinks and relative parts, so the mount side can walk the path component by component.

The mount side clones each tree with open_tree before the private mounts go up, makes it read-only recursively and moves it back into place afterwards. That clone-first approach is why an ordinary bind mount would not do: by the time /tmp is a tmpfs the source would already be gone. For the walk down to each tree, makeWayTo recreates the missing directories. For an unrooted command, it covers an ancestor that lacks the execute bit for others with a tmpfs, so only the path to the tree shows and nothing else of that directory. setUpDev moves to the same cloning for /dev/pts.

Nesting matters. The build tree often sits inside the source tree, and attaching the inner clone after the outer one is redundant. Worse, the path walk for the inner tree could lay a tmpfs over part of the tree already attached. So outermostTrees drops any tree that lies within another, and drops exact duplicates such as a --keep repeating a built-in tree. isWithin must not treat /a/bc as inside /a/b, so it requires the match to end exactly or continue with a slash. It special-cases "/" as a container, since nothing follows the prefix with a slash there.

Tests should pin down several things: that --keep of a nonexistent path and of a regular file fail with the "keep" message naming the path; that a nested build tree yields a single kept entry; that duplicates collapse; and that /a/bc and /a/b both survive. An end-to-end check should run a command from a checkout under /tmp and confirm the tree reads but refuses writes.